The MIDI file player copies every event of a file into a second buffer of the same size, just to rebase frames per block. For large files this doubles the memory held during playback. The file is played only once, so the events should be handed out without a copy.

Right now MidiFilePlayer keeps a const reference to the file's events. It also reserves block_ with room for every event, so take() never allocates. Each call clears block_, copies the events that fall before the block's end, subtracts frame_ from each copy's frame, and returns block_. That means a second vector as large as the whole file, which hurts with millions of events. Since the player runs through the file only once, I can rewrite each event's frame in place to be relative to its block. Then I return a subspan of events_ from the first index of the block up to next_. The cost is that the constructor must take a non-const MidiFile&, which consumes the file. The header comment should say so, and callers that pass a const file still need a look.

Each event is rebased exactly once, because next_ only moves forward. A block with no events gives an empty subspan starting at next_. A test should check that the frames are block-relative across several blocks. It should also check that the returned span points into file.events, and that an empty block comes back empty.